When the demo starts without a usable display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY no server answers), it prints a cryptic "Failed To Register The Window Class." line and exits 0. It should exit non-zero and say on stderr which variable is missing or where it points, and how to run it anyway (for example under xvfb-run).

Right now openDisplay reports a start-up failure through showErrorMessage. That function either shows a box captioned "ERROR" or, when no box can be shown, writes "ERROR: text" to stderr as a fallback. So stderr only ever gets the generic window-class text, and the exit test expects code 0 with that string somewhere in stderr. I want stderr to be the primary channel. openDisplay always writes what failed and what to do about it first. Only in full screen does it then try the box. showErrorMessage stops writing to stderr and returns a bool, false when there is no display or interactive is false, so nothing is printed twice and nobody waits on an invisible box.

The header comments for openDisplay and showErrorMessage need rewording to match. main probably needs a look so it returns 1 when openDisplay fails. The test should cover two cases. With every display variable unset, stderr mentions DISPLAY, WAYLAND_DISPLAY and xvfb-run. With DISPLAY=:4321, where no server listens, stderr mentions "DISPLAY=:4321" and xvfb-run. Both must exit 1.